Today the UTF-8 check and the white-space trim only work on a text held whole in memory. Output that is too large to buffer, such as script output read from a pipe, cannot be checked or trimmed as it arrives. We want to check and trim a text that comes in pieces, with the same result as trimming the whole text. That includes scalars split across piece edges. Ill-formed input must be reported so the caller can throw away what was passed on.

The header offers `isValidUtf8`, `trimmedWhitespaceAndNewlines` and `trimmedBounds`, and all of them take a complete `std::string_view`. In the source, `isValidUtf8` answers only yes or no and stops at the first bad byte. That cannot tell a sequence cut off by the end of a buffer apart from one that is really ill-formed. I mean to turn its core into `wellFormedPrefix`, which returns the length of whole well-formed sequences and an `illFormed` flag. A truncated tail then counts as "not yet", not as wrong. I will also split `trimmedBounds` into `trimmedFront` and `trimmedBack` so the stream can reuse the classification.

Re-running the whole-text functions on the growing text would cost more with every piece, so I will write a small stateful class, `TrimmedUtf8Stream`, with a sink callback. It keeps up to four bytes of an unfinished sequence in `partial_`. Until the first scalar that is not white space arrives, it drops leading white space. After that it keeps each white-space run in `held_` and passes the run on only when a later scalar that is not white space comes. Trailing white space therefore never reaches the sink. Once the bytes go bad it stays failed and sends nothing more. `finish()` also fails when the text ends inside a sequence. `passedAny()` lets the caller tell that the trimmed text is empty without collecting it. The test should reuse the existing trim cases and add one with inner white space. It should split each input at every point and feed the rest byte by byte. It should check that `finish()` agrees with `isValidUtf8`, and for valid input that the joined pieces equal the whole-text trim.